A program that waits on a pad stack for events and also has work of its own to start, such as a set-variable request coming in from elsewhere, can't get out of poll_events() early today. It must either wait out the full timeout, which delays its own work, or poll with short timeouts, which wastes CPU. We want another thread to be able to end the current (or next) event wait as if an event had arrived. This has to work the same way for the local library stack and for the remote TCP-bridged stack.

In RemoteStack, poll_events() loops until it has events or read_more() reports a timeout. read_more() polls the single socket fd_ up to the deadline and retries on EINTR. The only thing that can end the wait early is data on the socket, and nothing another thread can do reaches that poll. The interface is gaining a wake() that "any thread" may call, and LocalStack handles it with a woken_ flag under its condition-variable mutex. For the remote side I need an equivalent that poll() can wait on.

An eventfd fits. I make it in the constructor with EFD_NONBLOCK | EFD_CLOEXEC and close it in the destructor. wake() does eventfd_write(…, 1), which is safe from another thread and keeps counting, so a wake that comes before the wait begins ends the next wait, as the interface promises. If eventfd fails, wake_fd_ is -1, wake() does nothing, and poll watches only the socket. I considered a self-pipe, but it needs two descriptors and draining. Signals would mean interrupting another thread's syscall.

The wake must not cut short the waits that calls make for their replies. Otherwise a wake arriving during an exchange would abandon a reply partway through and desync the stream. So read_more() takes a wakeable flag, defaulting to false, and only poll_events() passes true. When only the eventfd is ready, I drain it with eventfd_read and return a timeout fault. poll_events() already treats that as a normal end with no events. If the socket is also readable, I read the data first and the wake stays pending for the next wait. I return timeout instead of ok so the loop exits without another read.

The other PadStack implementations must implement the pure virtual. The scripted test stack gets an empty wake(), since its poll_events() returns at once anyway. Tests should check three things. A wake() from another thread ends a long remote poll_events() promptly with ok and no events. A wake() before the call ends the next wait. A wake during a call's reply wait does not disturb the reply.